The batch attack tests cover a standard output pipe whose reader has gone, but nothing checks what happens when it is standard error's reader that has gone. When a batch over a tree has a failing file, losing standard error should cost only the failure lines. The other files should still convert, the summary should still reach standard output, and the exit status should stay as usual.

The test harness's ProcessLimits can make standard output a pipe with no reader, and runProgram sets that up in the child before exec. There is no matching option for standard error. I want one that works the same way: in the child, create a pipe, dup2 its write end onto STDERR_FILENO, close both ends, and _exit(125) if any step fails. That makes any write to standard error hit a pipe with no reader. The flag goes into ProcessLimits next to outputReaderGone, and the test file gets an errorReaderGone() helper built like readerGone().

The case I'm adding puts a tree with a.bmp, a broken b.bmp that holds only 'B','M', and c.bmp, then runs "@/tree". It expects exit status 1 and summary(2, 0, 1) on standard output. It also checks that a-gray.bmp and c-gray.bmp are exactly grayOf their sources. That pins down that a failed write to standard error while reporting b neither stops the walk nor changes the outcome. Whether SIGPIPE is ignored or kills the process is up to the program under test, and this case requires that it not kill it.